The text-rectangle property page lays out an automatic grid of text rectangles inside the first label frame, with margins, for both the Title and Contents kinds. That grid arithmetic lives only in a private helper inside this page's source file, so nothing else in the sheet-editing code can produce the same layout. Other editing paths need the same grid without duplicating the arithmetic. The wanted outcome is that the page produces exactly the rectangles it produces today, with the grid rules defined once and shared.

Today the page's AutoAddTitle and AutoAddContents both call a file-local AutoAdd in an anonymous namespace. It empties the target array and returns early if there are no frames or if either the row or column count is not positive. It then builds an inner rectangle from arFrames[0]. Left and right move inward by the left and right margins. Top is reduced by the top margin and bottom is increased by the bottom margin, so the y axis runs with top above bottom. Cell width and height come from integer division, which truncates. It adds nRows * nCols cells, filling column-major: the column is i / nRows and the row is i % nRows.

Because that logic is private to this file, template-editing code elsewhere cannot reuse it. Copying it would invite drift in the fill order or the truncation. So I'll move it into CTemplateEdit as a static GridTextRects with the same parameter order. The two page methods then just forward their member arrays and margins, and the page includes the CTemplateEdit header. I'm choosing a static member over a free function in a shared header because CTemplateEdit is probably where sheet-template geometry already sits. I still need to confirm it doesn't already contain a similar routine I could reuse.

The move has to keep the behaviour exactly. The array is cleared even when the function returns early. Only the first frame is used. Remainder pixels are left unused at the right and bottom. The order stays column-major, because callers or the list display may depend on the index order. The header needs the declaration, and CRectArray must be visible there. A unit test on GridTextRects should check these cases: an empty frame array gives an empty result; zero or negative rows or columns give an empty result; a 2×3 grid gives six rectangles in column-major order with truncated sizes; and an array that already holds rectangles is cleared before the grid is built.